When a settings file cannot be read or saved, nothing tells the user: the failure is dropped silently. These problems should reach the host log, like the dialog messages that cannot be shown. Separately, a text host variable can only be read by value. Since the engine matches names regardless of case, callers also need the variable's name exactly as the host stores it, along with its text.

At static initialisation this file registers a single hook, `registroDialoghi`, which sends anything the dialogs seam cannot show to `LogHost`. The settings-file code now has its own log hook (`ImpostaLogIniFile`). It reports a save that fails at any step and a file over the size limit that is read as empty. If nobody sets that hook, those lines disappear. I am adding it to the same initialiser with a comma expression, so both hooks are set once, before any settings file is touched, and both feed `LogHost`. I am also updating the comment so it says what now reaches the host log.

For variables, `VariabileTesto` returns only the value. The engine finds names without regard to case, so a caller cannot know the stored spelling. I am adding `VariabileTestoNominata`, which returns both name and text. It asks `Itf().VarsFind` directly and returns nothing if that interface is missing. It reads the value through `LeggiVariabileHost` and takes the name from `v->Nome()` via `DaMotore`, but only once the value is known to be a string. That probably guarantees `v` is non-null, though the null-handling in `LeggiVariabileHost` still needs a look.

`VariabileTesto` then becomes a thin wrapper over the new function. I should check that the old path, `TrovaVariabile` with `TipoVarTesto`, performed the same lookup, so its behaviour stays the same. Tests should pin three things: the returned name keeps the host's case when asked with a different case, a missing or non-text variable gives nothing, and a failed settings save produces one host log line naming the file.